Two benchmark files each carry their own identical copy of the RapidJSON SAX baseline: an event-counting handler plus a timed loop that parses a string, skips on error and reports bytes processed. The copies can drift apart, and adding the baseline to another benchmark means copying it again. The comparison peer should be defined once and shared, so every ratio is measured against the same reference.

Right now the notification benchmark and the record benchmark each define a `Counter` handler deriving from `BaseReaderHandler`, counting events through `Default`, `String` and `Key`. Each also has a `RapidJsonSax` loop that builds a `rapidjson::Reader` over a `StringStream`, calls `SkipWithError("rapidjson refused the text")` on a parse error, and sets bytes processed from iterations times text size. The only real difference is the input: `kAck` in one file, `answer()` in the other. Because both copies are written out in full, a fix to one, such as a change in what gets counted or how bytes are reported, could easily miss the other, and the ratios would stop comparing like with like.

I'll move the handler and the loop into a shared header, `rapidjson_peer.h`, as `tellsar::bench::rapidjson_sax(state, text)`. Each file keeps its own registered `RapidJsonSax` wrapper, so its `BENCHMARK` line keeps whatever it had, including the millisecond unit on the records one. The helper should take the text by const reference. `answer()` already returns a reference, so nothing gets copied inside the timed path. Both files drop their direct include of `rapidjson/reader.h`. The shared header probably has to carry the error-skip and the byte accounting exactly as they are now, so the reported numbers stay comparable with earlier runs. The benchmark names must stay as they are, because the ratio reporter probably looks them up by name.